Some log messages, such as the alpha texture loader's "Texture [...] empty." error, end with their own newline, so the log probably shows stray blank lines and inconsistent line endings. Every message should come out as exactly one clean line, matching the other log calls.

In cAlphaTextureResource::BuildTexture, both LOG_ERROR calls end their format strings with "\n". One fires when the stream is empty, the other when LoadAlphaImageTexture gives no usable texture. Other calls, like the "image of %u bytes not read" error, have no trailing newline. So the logging macros probably end each line themselves, and the extra "\n" leaves an empty line or a doubled line break in the log. I still need to check that in the logger, not assume it. The fix belongs at the call sites. Making the logger strip trailing newlines would hide the mistake and treat text that means to end in a newline as a special case.

This file only drops the "\n". The message text, the conditions and the returned texture stay the same. The same clean-up is needed in the other texture loaders, the OpenAL checks, the building and research code and the script compile error, so I am going through them all together. A test should send these errors to a captured log sink and check that each comes out as one line with no empty line after it.